The boss pictures for Proto Beat and Fatal Femine sit too low in the picture panel, so parts of them fall outside its height and get cut off. Both compositions should be moved so each fits fully within the panel, keeping the arrangement of their pieces (the hornet and its two stings, the body with its bits and escorts) the same.

Each picture is a table of PicturePiece entries built with B1, B2 and S, each taking an index and an x, y position. ProtoBeatPicture currently puts six B1 layers at y 192 and the two B2 stings at 208. FatalFeminePicture puts its B2 bits at 224, the B1 body at 176 and the two S escorts at 104. With those anchors the lower parts of both pictures probably reach past the bottom of the panel. Unlike ReiletaPicture, whose hull is meant to run on below the panel, these two are meant to be seen whole. The fix is to shift every y value in each table by one fixed amount: 34 up for Proto Beat and 16 up for Fatal Femine. I'm not clipping pieces or changing their scale, and I'm not touching the x values.

Because every piece in a table moves by the same amount, the relative layout stays exactly as it was. The one thing to check is the top edge. Fatal Femine's escorts move up to 88, and they must not now stick out above the panel. Proto Beat's upper layers at 158 need the same check. I'll rewrite the comments so they say both pictures stand within the panel's height. A test should confirm that every piece of both pictures lies within the panel's vertical bounds, and that the offsets between pieces match the old ones.